The help text's IPv6 example for naming a receiver by URL uses a link-local address, rfc2217://[fe80::1]:2000. Such an address usually needs a zone to be reached, so copying the example can mislead the user. The example should show an ordinary IPv6 address that works as written.

The paragraph explains that a terminal server is named by rfc2217:// or socket:// URL, with an IPv6 address in brackets. Its example is fe80::1. That is a link-local address, which normally only works with an interface zone. The example omits the zone, and I would need to check whether the URL parsing accepts a zone at all. A reader who copies the pattern with a real link-local address probably gets a refusal or no connection and blames the wrong thing.

I am changing the example, not the bracket rule, so I can use an address from the 2001:db8::/32 documentation range, such as 2001:db8::7, with the same port. It makes clear that this is a placeholder, not a real host. The surrounding sentences stay as they are: the 19200 8N1 line setting, the refusal with exit status 2, and the warning about encryption. A help-text test, if there is one, should expect the new address. I should also search for other places that repeat fe80::1 as the example.